The return wizard, its pages and the return preview window live under old, scattered directory paths: the wizard sits in returns/returnwizard and the preview in forms/preview. They need to move to a clearer layout, with wizards grouped under wizards/ and output windows under output/. Every test that includes these headers must keep compiling afterwards.

This test file includes several headers by their old paths. ReturnPreviewWindow.h comes from forms/preview. ReturnWizard.h and SummaryPage.h come from returns/returnwizard. The UI test helpers come from ui/wizard. The headers themselves are moving, so once they relocate these includes will no longer resolve. The preview window goes to output/, the return wizard pages to wizards/return/, and the test helpers to ui/ui/wizard/. The generic wizard dialog classes take over ui/wizard/, which is probably why the helpers have to move out of it. ReturnGeneration.h stays in forms/preview, so I leave that include alone.

I'm only updating the paths, not adding forwarding headers at the old locations. That keeps a single canonical location for each header. I'll also re-sort the include block so the wizards/ entries come last. Other test files and the new wizard sources need the same path updates. The check is that the whole test target builds and the existing wizard and preview tests still pass, with no change in behaviour.